Event pictures shown by scripts never appear on the map screen. They are not updated each frame and not drawn, so script-driven pictures have no visible effect in game. Pictures should animate and be drawn in two layers, one below the message and choice windows and one above them. Sounds that are no longer in use should also be dropped when the player moves to a different map.

Right now GameScene::Frame updates the choice and message windows, then the sound manager, then map scrolling, but nothing advances the picture list. GameScene::Draw draws the map, resets brightness, draws the message and choice windows, then the text entries, and flips. Pictures never get a step or a draw call. The presentation hooks elsewhere are moving from a no-op layer drawer to one that draws GamePictures by layer. I'll call GamePictures directly here, like the other globals the scene uses, such as CurrentMap. I'll add GamePictures.Update() after the message window updates. In Draw, GamePictures.Draw(0) goes after the brightness reset so the map tone doesn't tint pictures, and before the windows. GamePictures.Draw(1) goes after the windows and before the text entries.

In ApplyMapChange, when the map actually changes and gameState isn't -1, I'll call ReleaseIdleSounds() before StartMapSounds(), so the new map's sounds load after the stale ones are freed. The title reset needs to rebuild GamePictures so pictures don't carry over into a new game. Tests should check the layer order relative to the message window, that pictures step once per frame, and that idle sounds are released only on a real map change.